The database has no place to store 选课走班 data: the walking grades and their settings, students and their chosen subjects, teaching groups and their members. Add storage for it so the new zouban features can save and load their work. Files that hold this data must be recognized as a newer format, so that older programs refuse them instead of silently dropping it.

Today the schema version constant kVersion is 10, and the comment above it lists what each version introduced, ending with the two-week timetable tables. A file of a higher version is refused as made by a newer program. The 选课走班 work needs five new tables: grade settings, students, choices, teaching groups and group members. It also needs indexes on tb_zb_xk by xh and on tb_zb_jxb_xs by jxb. All of these get tagged with version 11 in the table builder. If that tag is used but kVersion stays 10, the numbers no longer agree. So I bump kVersion to 11 and add a line to the history comment naming the tables and the zouban/ directory.

I could fold these tables into version 10. But files already written at 10 would then lack them and never be upgraded. A new version number is the clean choice. I still need to check that the upgrade path creates version-11 tables and indexes for files at 10 or lower. A test should open a version-10 file and check it reaches 11 with the new tables. It should also create a fresh file and check that a version-12 file is refused.